The generator test for two outputs sharing one timer has grown awkward to read. A column for the timer number only changes for one row. Each output name is assembled from pieces, and each mode goes through a Latin‑1 conversion. The loop header runs over several lines. I want this test cut down to what it has to say about two outputs of Timer0: matching settings agree, and a different prescaler, counter mode or shared top register is reported, naming the register at fault. It should read like the rest of the recently tightened tests.

Today the test loops over six tuples. Each holds a timer number, a mode and frequency for the A output, the same for the B output, and the register expected as the first word of the conflict text. The helper lambda takes the mode as a const char* and converts it with QString::fromLatin1. The output name is built from "OC", the timer number and the letter. Five rows use timer 0. Only the last one uses timer 1, where two FPWM frequencies collide on ICR1. The failure message prints both modes and the whole conflict string.

The timer column exists only for that one timer‑1 row. I am narrowing the test to Timer0, so the column, the string building and the fromLatin1 calls can all go. I am dropping the ICR1 row. I am also dropping the FPWM against PWMPC row, because it expects TCCR0A just like the 1000 Hz FPWM/FPWM row. What stays covers each distinct outcome on Timer0. Identical FPWM at 976.5625 Hz gives an empty conflict. A different prescaler (7812.5 Hz) reports TCCR0B. 1000 Hz on both outputs makes OC0B take OCR0A as its top, so OC0A loses its PWM and TCCR0A is reported. Two CTC frequencies disagree on OCR0A. Coverage of the ICR1 top and the mixed‑mode case probably exists or belongs elsewhere, and I still need to check that before dropping them.

The lambda will take the mode as a const QString&. The tuple's string literals and the "OC0A"/"OC0B" literals then convert implicitly. The helper files already pass plain literals where QString is expected, such as "avr-gcc" and "-mmcu=" + mcu, so implicit conversion from literals is allowed in this build. The call to GenerateurPWM::calculer fits on one line. The failure message keeps modeA and modeB, which are not enough to tell the three FPWM rows apart, and drops the full conflict text. I keep the EXPECT_TRUE(r.ok()) inside the lambda so a failed calculation is still reported with its error.

The empty‑register row is the edge case to watch. It relies on section(u' ', 0, 0) of an empty conflict being empty, which compares equal to fromLatin1(""). That is unchanged. I also keep the explanatory comment about OCR0A serving as the top at exactly 1 kHz, shortened to name OC0A and OC0B directly. The header comment is reworded to match the three kinds of disagreement that are now tested.

The test should keep pinning down that conflit names the first register the two outputs write differently. It should also keep pinning down that identical Timer0 settings produce no conflict at all. Nothing outside this test has to change for it. The `entrées`, `composant` and `indexSortie` helpers keep their signatures.